The main window's menus cannot be driven from the keyboard. No menu or item has an Alt access key, finding a vehicle has no shortcut, and Commands has no key of its own. Nothing stops two actions from quietly sharing one keyboard shortcut. Dispatchers work mostly from the keyboard, so this slows them down.

Wanted:
- Every menu and menu item gets an access key, and no key repeats within one menu.
- The visible captions stay as they are apart from the marked letter.
- Ctrl+F goes to the board's filter and selects its text.
- Ctrl+K opens the Commands dialog.
- No two shortcuts in the window are the same.

Today the menu test compares each action's text with its caption exactly, and it checks only the shortcut. As soon as I mark an access key with '&' in a caption, that exact comparison fails. So I first need to say what the test means: the caption the operator reads is unchanged, and the '&' only marks the access key. The test should strip the '&' before comparing. It should then check the access key separately through QKeySequence::mnemonic, against Alt plus the expected letter uppercased. That is how Qt itself reads the marker, so I am testing real behaviour and not a string convention.

The item table grows an access-key column and takes in the items the keyboard work touches:
- Find Vehicle on Ctrl+F with 'f'.
- Commands on Ctrl+K with 'c'.
- Beep on Status Reports with 'b'.
- Show Map in Own Window on Ctrl+M with 's'.

Letters like 's' and 'c' recur across the table. That is fine as long as they fall in different menus. Within Dispatch, for example, I pick 'l' for Clear so that it does not collide with Commands or Select Call. I still need to confirm which menu each item lands in, since the per-menu uniqueness check is what actually decides whether my letter choices hold.

Checking one item at a time cannot catch clashes, so I want a separate test. For the menu bar and every QMenu under the window, it walks the actions, skips separators, and requires each to have a non-empty mnemonic that is not already used in that container. The unit context menu, "mnuUnit", is excluded. It is probably a popup opened on a board row, not something reached by Alt navigation, so access keys there matter less. I should confirm that before relying on the exemption.

For shortcuts, I collect every QAction's shortcuts and every QShortcut child's key into one table. Any key claimed twice fails, with a message naming both owners. QShortcut has to be counted because window-level shortcuts can collide with menu shortcuts without either being visible in a menu. I also assert that Ctrl+F is claimed, so the clash check cannot pass just because Find was never wired. Ctrl+C is still Clear Vehicle Status Window. I keep it, since the item test still expects it, but the clash test would flag it if a copy shortcut were also added.

Ctrl+F needs a behavioural test, not just a table entry:
- The window must really be active, so I wait on qWaitForWindowActive.
I put focus on the board and set the filter's text to "45".
- I send Ctrl+F to the window.
- I expect the filter to have focus and its selected text to be "45".

The selection matters. Setting focus programmatically does not select a line edit's contents, and the operator should be able to type over the old filter at once. So the handler must call selectAll explicitly. Ctrl+K should then open a visible FrmCommands dialog, which the test closes to keep later tests clean.

The window needs to expose board() and boardFilter() for the test, so I need to check whether those accessors exist yet. The test file also needs QMenuBar, QShortcut, QHash and QSet. I am keeping its includes in alphabetical order while I am there.